The crypto service's header is still called by a name that doesn't say what it provides, so includers across the code can't tell what they pull in. It should be named for the service. This header also shouldn't carry its own TableMode overload for creating the crypto table.

Right now this header includes "qor/qorcrypto.h" alongside the key-callback, data-buffer and error headers. It also defines an inline QORCrypto_Create that takes a qor::crypto::TableMode and forwards to the int-taking QORCrypto_Create through a static_cast. Other files include the same old name, among them the file whose comment describes the configuration the crypto service reads. I'm giving the header a name that says what it is, crypto_service.h, and pointing every includer at it in one pass. Keeping a forwarding stub under the old name would let stale includes linger.

With the include moved, I'm dropping the enum overload from here. It is a thin wrapper over the int version. Whether TableMode-typed calls should keep an overload elsewhere or cast at the call site still needs a look. I need to grep for callers that pass a TableMode, because each one must still resolve to the int version. A full build that catches any leftover include of the old name is the main check, and existing table-creation tests should still pass unchanged.